On Linux the plugin editor ignores display scaling entirely. Its X11 window is always created at the template size in raw pixels, so on a HiDPI desktop the UI comes out tiny. A host's content scale or the desktop's Xft.dpi setting has no effect. Mouse coordinates, repaint regions and popup menu positions all assume one pixel per frame unit. The editor should honour a scale factor on X11 as it now does on Windows. The window size, drawing, hit-testing and menu placement should all follow that factor, so the editor is legible and usable on high-density screens.

Today the X11 frame takes the frame's view size and uses it directly as the window's width and height. The back buffer, the dirty rectangles and the exposed rectangle all live in that same coordinate space. Button and motion events become CPoints straight from event.xbutton.x/y. The popup menu is placed at origin plus the anchor's left and bottom, with the anchor's height passed unchanged. In paint() a CairoDrawContext is built on the back buffer with no scale, and each dirty rect is both the clip and the redraw area in frame coordinates. Nothing here knows about density, so the VST3 editor's content scale and zoom, which now reach the frame through setScaleFactor, cannot affect the X11 window.

The cause is that two coordinate systems are treated as one. My fix is to keep a single double scale, meaning window pixels per frame unit, and to convert at every boundary. width and height, the back buffer, the window-surface size, dirtyRects and exposedRect stay in window pixels. frame->getViewSize() and everything handed to CFrame stay in units. In init I read frame->getScaleFactor() before sizing and round the pixel size with std::lround, so fractional scales give a whole-pixel window. invalidRect multiplies the unit rect by scale, then uses makeIntegral and bound, so the pixels fully cover the region. paint() does the reverse. It divides each pixel rect back into units for the clip and platformDrawRect, and gives CairoDrawContext the scale so the transform is applied there. I wrap each iteration in cairo_save and cairo_restore, so a transform set for one rect does not pile up on the next. Events go through a small toFrame helper that divides by scale. The popup anchor is scaled into pixels, and the scale is also handed to X11PopupMenu so the menu can size its own contents. That constructor still needs checking.

I could scale the whole cairo context once and keep the dirty rects in units. But X expose events and the window surface are in pixels anyway, and rounding unit rects to integers at fractional scales would leave seams. Keeping the stored rects in pixels avoids that.

setScaleFactor on a live window has to do several things. It recomputes the pixel size and calls XResizeWindow. It updates the xlib surface with cairo_xlib_surface_set_size and replaces the back buffer, because an image surface cannot grow. The old contents are useless, so I mark the whole window dirty and clear exposedRect. Non-positive or NaN factors are rejected by the !(scaleFactor > 0) check, and an unchanged factor returns early.

For the system factor I read Xft.dpi from XResourceManagerString through an Xrm database and divide by 96. If the property is missing, or the value falls outside 48 to 960, I return 1. That guards against garbage resources. The database is destroyed on every path, and the function tolerates a null display. The editor decides separately, and only when the host has not set a scale itself, whether to follow this value.

Tests should pin down several things. A window opened at scale 2 has twice the template size in pixels. A fractional scale like 1.25 rounds the window size. A click at pixel (20,20) reaches the frame as (10,10) at scale 2. invalidRect for a unit rect yields a pixel region that covers it. A runtime scale change resizes the window and repaints everything. And Xft.dpi values of 192, a missing resource and 5000 give 2, 1 and 1.